Normalizing a request path currently costs more heap work than it should: it fills a temporary list of pieces and only then joins them into the result. This runs on every request served, alongside other per-request overhead being trimmed. The function should make at most one allocation per call and return exactly the same normalized paths as it does today, including how leading ".." and root-only results come out.

Right now standardizePath splits the input on '/', skips empty and "." pieces, and pushes string_views into a std::vector. A ".." pops the last piece unless that piece is itself ".."; an absolute path drops it. Then a second pass joins everything into a reserved string. The vector is the extra allocation, and the second pass exists only to join. I can write straight into the reserved output instead. To undo a component in place I cut the string at its last '/' with rfind, or clear it if there is none. Instead of checking whether the last piece is "..", I keep a component count and a count of leading ".." entries. In a relative path, ".." can survive only at the front, so a ".." can pop exactly when components exceeds leadingUps.

The edge cases are what a test should check. "/a/.." must give "/" (the cut reaches position 0). "a/.." must give ".". "a/../.." must give "..". "../a/.." must give "..". "../.." must stay "../..". Runs of "//" and "." must collapse. pathUnderRoot relies on this output, so its root-prefix checks need the results to match exactly.